Every row in the line list costs 24 bytes besides its text. Part of that is an integer and a second-string slot that almost no row ever uses. A big file has millions of rows, so this waste adds up to a lot of memory. Rows should shrink to 16 bytes while the per-row integer and second string keep working exactly as before through every insert, delete, exchange, capacity change, clear and swap. Loading also needs a cheap way to append a row at the end without firing change notifications. Callers need to be able to ask how much memory one row takes apart from its text.

Right now RowRecord holds the text, DataStrSlot, Data, Bits and Bits2, and a static_assert pins it at 24 bytes. RowData and SetRowData simply go through Row(i). Every row pays for an integer and a slot number that are nearly always zero. The second string already lives in a side table (dataStrs_ with freeSlots_), so the slot is the only per-row cost left of it.

I want to move DataStrSlot and Data into a separate RowExtra struct and keep them in a parallel array, extras_. That array stays null until some row actually sets a nonzero integer or a non-empty second string, and then it gets capacity_ entries. RowRecord drops to the text plus the two bit words, and the assert becomes 16. I could have packed Data into the bit words or shared the side table, but the colouring, word wrap, row marks and box selection use those bits. A lazily created parallel array leaves a file that never uses the fields paying nothing. The accessors have to handle extras_ being null. RowData returns 0 in that case. SetRowData skips creating the array when it would only store a 0. A small DataStrSlot(i) helper returns 0 when there is no array. Extra(i) callocs the array on first use, sized max(capacity_, 1) so it starts zeroed.

Everything that moves rows now has to move extras_ along with items_. That covers Destroy clearing the slot, SetCapacity reallocating both arrays (with capacity 0 freeing both), InsertRows memmoving and zeroing, DeleteRowRange shifting, and the destructor freeing it. Exchange, Clear and SwapRows probably need the same treatment and I still have to check them. If the second realloc in SetCapacity fails, capacity_ has to stay at the smaller of the two sizes so the two arrays never disagree.

For loading I'm adding AppendSilently, which takes the text by move. It grows through Reserve when the list is full, placement-news a RowRecord at the end, zeroes the matching extras entry if the array exists, and bumps count_ without notifying. RowBytes() reports sizeof(RowRecord) so the loader can estimate memory. I'm also bringing in <cstddef>, <new> and <utility> for size_t, placement new and std::move.

The test should be a randomized model check. It runs inserts, silent appends, InsertRows, Delete, DeleteRowRange, Exchange, SetRowData, SetRowDataStr (including setting it back to empty), Clear, SetCapacity and SwapRows against a plain vector of rows. After each step it compares text, RowData, RowDataStr and RowAttributeData's DataStr for every row. That pins down that the extras always follow their rows, including when the array first appears partway through a sequence.